Opening a damaged AVIF file can go wrong quietly. Fuzzing turned up one case: a picture item whose data is missing. There the AV1 decoder prints complaints to the standard error and loses a buffer, when the program should simply refuse the file without noise. Every other damaged-picture case is already refused cleanly, and AVIF should behave the same way. The bad-pictures test suite should also cover AVIF, as it covers JPEG, PNG, TIFF, BMP, GIF and HEIC. Each damaged case should fail with an error message and no output on the standard error.

The test builds one valid sample of each format: JPEG, arithmetic JPEG, PNG, TIFF, fax TIFF, BMP, GIF and HEIC. It turns them into damaged files and checks that every decoder refuses them quietly with the expected message. AVIF has no sample at all, so the AV1 path through libheif is never exercised. The fuzzing finding is that when an item's location gives it no data, the AV1 decoder libheif picks by default (dav1d, as far as I can tell) writes to the standard error and leaks a buffer. libaom reports the same damage quietly.

In the decoder, I'll set the decoding options' decoder_id to "aom". Rewriting the file in memory before decoding, or screening items without data myself, would copy work libheif already does. Silencing the standard error is not a real option inside a library call. The decoder choice only applies among decoders for the file's own format, so HEVC files keep their single decoder. HEIC still goes into the same test as a guard, to show that the forced id does not break it. If libheif was built without libaom, the forced id might make AVIF fail outright. That needs a look in the build setup, but I expect the project links aom.

For the test, I need an AVIF sample and a way to strip item data. The helper that shifts HEIF item offsets already walks the iloc box. I'll split that walk into a function returning each item's construction method, base offset field, extent count position and extent offset positions. The shifter then becomes a loop over that list, and a new helper can use the same list to empty an item's data. The shifter's behaviour has to stay the same: only construction method 0 moves. If there is a base offset field, that field moves; otherwise the extent offsets move, and only those at or beyond `from`. The new shifter also reads whether the base offset is non-zero, so I need to check files whose base offset field holds zero: they now get their extent offsets shifted, which the old shifter never did.

The sample comes from `convert` writing s.avif from the PNG, and a guard asserts that it is not empty, so a missing encoder fails loudly instead of silently skipping the case. The new cases, "ohne-daten.avif" and "ohne-daten.heic", must be refused with a message containing "HEIF" and nothing on the standard error. A leak checker, if the suite runs under one, should catch the lost buffer as well.